The test for whether a value counts as "infinite" (at or beyond Oneindig) is written in several different ways across the engine, views and report. Some forms ignore the sign, and some treat NaN differently. There should be one consistent rule everywhere, so that a failure load, a rotation centre or an LP bound is judged alike in every place.

In this file, BepaalKrachtsverdeling checks both bezwijklast and lambda with !(x < 0.5 * Oneindig). That form catches NaN but not a large negative value. Elsewhere the same idea appears as fp >= 0.5 * Oneindig, which misses NaN. There are also abs-based copies: a local IsOneindig in an anonymous namespace and an Eindig for rotation centres in the virtual-work view, plus the four-way comparison in IsEindig. These drift apart at the edges. A negative near-infinite lambda, or a NaN, gets a different verdict depending on which file checks it.

I'm putting one inline IsOneindig in the shared constants header, written as !(fabs(v) < 0.5 * Oneindig). It keeps NaN infinite, as the negated form here already does, and it treats the sign symmetrically. Because the header now needs <cmath>, it gets that include. The anonymous-namespace copy goes away, since it would otherwise clash with or shadow the shared one. The view's local Eindig becomes IsEindig. Here both checks switch over, so a large negative lambda now also returns Oneindig. A test should pin down ±Oneindig, NaN, and values just below half of Oneindig.